When a tool like convolution runs on an 8-bit sound, its result keeps the source's 8-bit depth. A louder result, for example one normalised to 16380, is then clipped when saved. Results whose samples no longer fit in 8 bits should save without that loss. Results that still fit should stay 8-bit.

Right now finishSoundResult returns early when slot X is empty. Otherwise it draws slot X and stamps the date, then opens a new data window from slot X using session_.soundFormat as it stands. Because of that, a result inherits bitsPerSample from its source unchanged. When the source was 8-bit and the tool produced large values, the save writes them into 8 bits and they get clipped. I'll check the X samples before the window is made. If the format is 8-bit and any sample falls outside what 8 bits hold, I raise it to 16. I'm not forcing every result to 16, because an ordinary edit of an 8-bit sound should keep its depth.

The range check has to match how a save converts a sample, which is by truncating toward zero. So the test for each sample is strictly greater than -129 and strictly less than 128. A value like -128.9 or 127.9 still fits, while 128 does not. A test should cover both cases. An edit producing -128.9, 127.9 and 0 stays 8-bit. A convolution producing 16380, -3 and 128 becomes 16-bit, and after saving it reads back exactly as those values.